orvanta-cli does not always end cleanly. An exception that escapes a command, including running out of memory, ends the process in an abort with no useful message. When standard output cannot be written, for example because the disk is full or the pipe has closed, the tool still exits with the command's own status and can report success. An unknown command name is echoed back to the terminal exactly as typed. Every failure should produce a readable message and a documented exit status. The usage text should say which statuses mean a usage error and which mean the tool itself failed.

At present main checks the argument count, handles the help and version forms, looks the command up in kSubcommands and returns whatever that command's run function returns. Nothing around it catches exceptions. A std::bad_alloc, a stray std::exception, or a Diagnostic thrown past a command's own handling therefore calls std::terminate. Nothing flushes stdout at the end or checks it for errors either. Buffered output that never reaches the disk goes unnoticed, and the exit status still claims success. The unknown-command message also prints argv[1] raw, so control characters in the argument go straight to the terminal.

I'll move the current body into a Dispatch function in the anonymous namespace and make main a thin wrapper around it. The wrapper catches std::bad_alloc first and prints a fixed "out of memory" line, because building a message there could itself allocate. After that it catches std::exception and Diagnostic, which is not a std::exception, and finally anything else. Each of those goes through a small Internal helper that flushes stdout, passes the text through cli::DisplayText and returns cli::ExitInternal. Flushing stdout first keeps the error line after any output the command has already printed. I could put a try block inside every subcommand instead, but one boundary in main covers all of them and cannot be forgotten when a new command is added.

Once Dispatch returns normally, I'll call cli::FlushStdout. If it fails, I report "cannot write standard output", adding strerror of cli::StdoutError only when that returns an errno, and return ExitInternal in place of the command's status. I'm going through the OutputFile helpers rather than calling fflush and ferror directly. The run command's printer sink now uses FlushStdout as well, and the helpers probably remember the first error, so a failure there still shows up at the end even if a later flush succeeds. I need to include cerrno, cstring, exception, new, Diagnostic.h, JsonWriter.h for DisplayText, and OutputFile.h.

Usage gains a short paragraph on exit status: 2 means a usage error or an input file that could not be read, and 5 means orvanta-cli itself failed. Each command's help lists the other statuses. Tests should cover several things. Running with stdout sent to /dev/full should give status 5 and the message. An unknown command name containing control characters should be printed in escaped form. A forced internal exception should give status 5 and an "internal error:" line rather than an abort.